The client session tests lean on process-wide singletons: the pending queue, the parameter store, the request crypto hook and the message crypto. Each test has to clear shared state in SetUp and TearDown, and helpers like FindQueued or FinishApproved reach for globals. That makes tests depend on each other's leftovers and hides what the server under test is built from. I want each session test to own its own server state in its temporary directory, so that tests are isolated. The helpers should act on that per-test state rather than on process globals.

Today SessionTest::SetUp clears GetPendingQueue(), creates a KELVARA_LOGS directory, builds a CTrafficLog, and points GetParamStore() at the temp dir. TearDown checks the global queue is empty and not exclusive, then clears it and drops the log. StartServerCrypto copies the fixture key once into a static TempDir and starts the global GetMessageCrypto() exactly once. It asserts success and installs the crypto through SetRequestCrypto. The free functions FindQueued, FinishApproved and FinishWithState all go through GetPendingQueue(), and FinishResponse is called with only a string.

The server code is moving to an explicit context: a CServerContext holding the log, params, request crypto hook and presumably the queue. CClientListener now takes its collaborators (context, crypto, batch state) instead of a log pointer in the settings, and FinishResponse wants the context. With that, the fixture can build a fresh CServerContext on dir_.Path() in each SetUp. It also gets its own CMessageCrypto bound to context_->log and a CBatchState on the same directory. The listener is constructed from those, and TearDown no longer needs to reset anything global, only to check that Queue() is empty and not exclusive.

StartServerCrypto has to change shape. A per-test crypto object must be started every time, but the key file only needs copying once per process, so the static TempDir and copy stay one-time while Startup runs on each call. I make it return bool so the caller can ASSERT_TRUE it inside SetUp. A gtest ASSERT inside a non-void helper is not usable, and returning keeps failure visible at the call site. The copy and permissions calls switch to the error_code overloads, but they share one error_code, so the copied flag is false only if the permissions call reports an error. That way a permissions failure during static initialisation comes back as false instead of throwing out of the lambda.

The queue helpers become SessionTest members, because they need the fixture's queue and context. FinishApproved passes *context_ to FinishResponse. QueueSale, currently a local helper in one test file, calls FindQueued. It moves into the fixture too, and that test file drops its copy and the using-declaration for testing::FindQueued. Its lambdas capture this to reach Queue(). The header loses the free declarations and gains the MessageCrypto, ServerContext and BatchState includes. The host-interface tests are making the same move away from globals, with DialStandIn taking a PendingQueue reference.

There are some edge cases to watch. Order in SetUp matters: the crypto needs context_->log, so the context comes first, and requestCrypto is assigned only after the crypto has started. The log directory name becomes kLogDirectoryName, and it must match what CServerContext writes into, or LoggedText reads an empty directory. I should confirm that CServerContext uses that constant. In TearDown the listener is reset first, so session threads stop before the queue checks. The context, crypto and batch state are then destroyed with the fixture. I still need to check their member order so nothing outlives the log it refers to.

The existing tests already pin most of this down. Queued sales answered on completion, error answers for locally finished or cancelled records, and aborts queued without a reply all exercise FindQueued, FinishApproved and FinishWithState against the fixture's own queue now. The TearDown expectations on ActiveCount and IsExclusive check that nothing leaks between tests, since there is no longer a shared Clear to hide it. Running the suite in shuffled order would show the isolation holds.